When quendral.exe is started on a picture, for example by dropping a file on it, it can select the wrong entry in the file list. Under Wine, a Linux folder can hold both Isle.bmp and isle.bmp. Started on cases\isle.bmp, the window may select Isle.bmp, and pressing Enter then makes the map of a picture the user never chose. A picture that does not exist is not reported in the window either. I want the entry with exactly the given name selected. For a missing picture, I want an error message box that names it and no selection.

The GUI test harness drives quendral.exe through named scenarios chosen by its third argument. Until now it has no case for the start-on-a-picture path beyond the basics. The window's startup selection currently uses LB_FINDSTRINGEXACT, which ignores case despite its name. When two names differ only in case, whichever comes first wins. A missing picture gives no message in the window at all. On Windows, when the program is started by a drop, there is no console to print to. The program side is moving to an exact row-by-row comparison and to a message box posted once the window shows. This test file needs scenarios that pin both behaviours from the outside.

I'm adding "exact-name" and "missing-name" to the scenario map and declaring them beside the others. For exact-name, the test's script has to put both Isle.bmp and isle.bmp in a cases folder. Wine keeps case on Linux folders, so both can exist. The scenario launches on cases\isle.bmp, takes the file list as the fourth child of the main window, and checks that LB_GETCOUNT is 2. It then checks that the selected row's text is exactly L"isle.bmp". To read that text I need a small listText helper built on LB_GETTEXTLEN and LB_GETTEXT. Asking the list box to find the string would repeat the case-blind search I'm trying to catch.

Selection alone isn't the point; the map is. So the scenario brings the window forward, presses Enter, waits for the QuendralStatus window, and checks that the run ends with OK. After that it lists the cases folder for *.mp files. A namesIn helper using FindFirstFileW and FindNextFileW returns names exactly as the folder holds them. The check compares that list with a vector holding only isle.mp. A case-insensitive existence test would pass even if Isle.mp had been made, so the comparison has to be on exact names.

For missing-name, the program is launched on cases\absent.bmp. The message box should come up titled "Error" and read "Could not select cases\absent.bmp: its folder holds no picture of that name." After answering IDOK, the main window must show with LB_GETCURSEL returning LB_ERR. The box is posted to the main window, so I wait for the box first. The main window itself is fetched after the answer.

The message text compared here is read through textOf, probably via messageText. textOf currently copies into a fixed 1024-character buffer, which silently truncates anything longer. A message quoting a full path can get long, and a truncated read would make an exact comparison fail misleadingly. I'll ask WM_GETTEXTLENGTH first and size a wstring from the answer plus one. Both sends go through SendMessageTimeoutW with the same 5000 ms blocking timeout as before. Other callers, such as childWithText, keep working unchanged.

Both scenarios finish through closeProgram, which checks that Close ends the program. If the main window never appears, they report that and return instead of acting on a null handle. The script that runs the harness still needs a look: it must create the two differently-cased pictures and pass the new scenario names.